Today a preview can hang or balloon the window's memory on hostile or oversized images. Examples are huge claimed dimensions, JPEGs that need vast decoder memory, large or compressed SVGs, and JPEGs with endless scans. Every file should be shown or refused in about half a second, using under 100 MiB.

ReadImageSized decodes a file to fit a box. It shrinks in the decoder where the format allows (JPEG) and turns the image upright per its orientation tag. It returns a null image only when the file cannot be read. Nothing stops a file whose header promises enormous pixel counts, or a progressive JPEG with thousands of tiny scans that each walk every block. Such a file keeps the decoder busy, or allocates without bound, before any result comes back. A small 1-bit PNG can also grow large once decoded and shrunk at four bytes a pixel. I want refusal to look like an unreadable file: a null image, the viewer left empty, and still no throw. That way callers need no new path.

I check headers before decoding, both pixel count and, for JPEG, decoder memory. I refuse large or compressed SVGs. I cut off data that keeps the decoder busy too long. The format should be told by the content, not the extension, so a renamed file cannot slip past. The header comment needs to state all of this. Tests should cover a parameterized set of crafted files against a 228x205 box, each either shown at an expected size or refused. The set should include a mono PNG, SVGs of many shapes, and a 4000x4000 JPEG of many scans that stays within the pixel bounds but must still be refused for time.